Charts with many texts, such as dense axis scales, long series of point labels or big tables of values, are slow both to lay out and to paint. Laying out measures every text afresh. It rebuilds font metrics for each label and item and measures the ink of identical strings over and over. Painting then lays out the same one-line strings again on every draw. Redraws and resizes should feel quick on such charts. The pixels painted and the places chosen for texts must stay exactly as they are now.

Today `layTexts` has a small lambda, `metricsOf`, that builds a fresh `QFontMetricsF` for the given font and device on every call. It is called once per label while tiers are walked, once per text item, and inside `add` for in-line scale and axis texts to get the width of a space. Each text's ink then goes through `textInk`, which measures the string line by line. A chart usually has only a few fonts and repeats the same strings many times, such as tick values, units and role names. So most of this work is repeated, and building font metrics is not free either. On the painting side, `paintItem` calls `painter.drawText` with a one-pixel rect and alignment flags, so Qt shapes the string anew on every paint.

For layout I want a small per-call cache that holds one metrics object per distinct font and, under each font, a map from string to ink. `textInk` takes a position and returns a rect at that position. I can measure at the origin once and translate the stored rect by `at`. The one catch is that an empty rect means "blank text", and translating a null `QRectF` would give a rect that is still null but no longer at the origin. Callers then OR it into `painted`, so the empty case is returned untranslated, as `textInk` gives it. Fonts are matched by `QFont::operator==`, and the entries go into a `std::deque` so that references handed out stay valid as more fonts are added. That matters because the label path keeps a `const QFontMetricsF &` while further lookups may happen. A vector would invalidate it. `textInk` is defined below where the cache class sits, so it needs a forward declaration.

For painting, `ItemPens` already tracks the current font in `useFont`. I can attach a cache of `QStaticText` per font there, again in a deque of font/hash pairs, with a pointer to the current font's hash that is reset whenever the font changes. Two fonts that compare equal but carry a different resolve mask can render differently once merged with the painter's font, so I also compare `resolveMask()` before reusing an entry. Static text has to be plain text, or strings that look like rich text would be interpreted, so I set `Qt::PlainText`.

Multi-line texts are the awkward edge. `drawText` with a rect lays out newlines as separate lines, while `QStaticText` does not break lines the same way. So any text containing `'\n'` keeps the existing `drawText` call, and only one-line texts go through `drawStaticText` at the placed top-left point. I need to check that `drawStaticText`'s point is the top-left, like `AlignLeft|AlignTop` in a rect, so the pixels match. I also need to check that `useFont` always runs before `laidOutText`, otherwise `laidOut` is null. The early return in `useFont` when the font is unchanged leaves `laidOut` as it was, which is correct as long as the first call sets it.

The caches live only for one `layTexts` call and for one `ItemPens`, which is per painting. That keeps memory bounded and leaves no question of stale device metrics between paints on different devices.

Tests should pin down that placed texts from `layTexts` are identical with and without repeated strings and fonts, including blank texts, whose ink must stay null. Rendered images of charts with single-line and multi-line texts should match reference output pixel for pixel. A case with equal-looking fonts that differ only in resolve mask should also render correctly.